When a user types a limit into one of the floating-point entry boxes, such as the PCT2075 TOS field, the number parser accepts texts like "nan", "inf", "-inf" or "infinity". These are not numbers, but they are passed on and can end up clamped and written to the chip. Such texts should be refused the same way as "abc": the user sees "'<text>' is not a valid floating point value", nothing is sent, and the register and its display stay unchanged. An overflowing text like "1e999" should be refused too.

Typed decimals probably go through QLocale's toDouble and are trusted whenever its ok flag is set. That flag is set for "nan", "inf" and their case variants, so a non-finite double goes on to clamping and encoding. Clamping a NaN gives nothing sensible, and an infinity would silently become the extreme limit. That is the cause: a parse that succeeds is taken to mean the value is a real number. How "1e999" is handled probably depends on the Qt version, so I will not rely on it.

I want one helper, core::typedDecimal(text, locale), that returns std::optional<double> and is empty unless the parse succeeds and the result is finite. I prefer this to an isfinite check after each call site, because every entry box should refuse the same texts and show the same message. Passing the locale in keeps the helper pure and testable with QLocale::c(). Each caller that parses a typed limit then needs to switch to it and report an empty result as an invalid floating point value. The PCT2075 limit fields are one case, and other dialogs still need a look.

The table test should check that ordinary text is accepted and returns the expected value: "75.9", "-0.3", "200" and the exponent form "1e2". It should check that "abc" and the empty string are refused. The non-finite spellings "nan", "NaN", "inf", "-inf", "+INF" and "infinity" must be refused, and so must "1e999". The widget test then confirms that a refused text leaves the shadow value, the hex display and the chip register untouched.